On X11 the mascot lands a few pixels away from where its position formula puts it when it sits over a target at the top or left edge of the screen, because the window manager (openbox, for one) keeps part of each managed window on the screen. The window manager also reworks the window's frame on every shape change and restack of an animation. A taskbar entry can also slip in after a drag. The mascot should sit exactly where it is put, stay above other windows and off the taskbar and pager, show on every desktop, and never take the focus.

Today the mascot is a Qt tool window with the frameless, stays-on-top and no-focus hints, and the window manager manages it. To keep it on every desktop and out of the taskbar and pager, WriteStatesBeforeShow writes _NET_WM_STATE (skip taskbar, skip pager, above) and _NET_WM_DESKTOP on the unmapped window before every show. RequestStatesAfterShow then sends the same states again as client messages, because a show that quickly follows a hide can reach the window manager before it has finished withdrawing the window. Even when all of this works, the window manager still decides where the window goes, and near the screen edges it pushes the window in a little. That placement is what makes the mascot miss its target.

The root cause is that the window is managed at all, so I make it override-redirect by swapping Qt::WindowStaysOnTopHint for Qt::X11BypassWindowManagerHint. An unmanaged window is placed exactly where we put it. It is in no client list, so it gets no taskbar or pager entry. It shows on every desktop, and the window manager never focuses it. Both state routines go, together with the constants used only for them in the source. The identity (title, WM_CLASS, WM_PROTOCOLS without WM_TAKE_FOCUS) stays, and I keep telling Qt the window takes no focus. The move loop's comment no longer needs the note that the window manager's move swallows the release, since no window manager move is involved.

What override-redirect costs me is "above". No window manager keeps an unmanaged window on top, so I do it myself. Raise puts the window above every sibling at every show. After that, the window has to notice when a managed window comes up over it. The event loop gets a Restacks test for root ConfigureNotify and MapNotify events that come from windows other than our own, and for every root CirculateNotify event. For configure events it only counts a change of above_sibling, so dragging a window across the screen does not report a restack at every step. DestroyNotify drops the remembered sibling. OthersRestacked on each mascot window marks a check as due and posts it once, so one turn of the loop costs at most one check. The check is XcbClient::ManagedWindowAbove: it queries the root's children, then asks for the attributes of all windows above ours together. It counts only windows that are not override-redirect, are viewable and are input-output, and it reads every reply. If more than 256 windows sit above, it treats the mascot as covered.

Without the event cache nothing reports restacks, so m_stackingDue starts true and stays that way, and the tracking pass checks every time. Whether the tracking pass really consults Caching() and the flag this way still needs a look in the implementation file. Raising only when a managed window is above avoids a raise storm between several mascots, which are all override-redirect and so are ignored by the check.

Tests should pin down a few things. The window sits at exactly the requested coordinates at the top and left edges. No taskbar entry appears after a hide and show. Mapping or raising an ordinary window above the mascot brings the mascot back on top after one loop turn. Dragging a window that stays in place in the stacking order triggers no extra checks.